When the Project Definition file exists but cannot be read, for example because permission is denied, the error report should say which file failed and why, just as it already does for a missing file. Without the path, users cannot tell which file to fix.

The existing MissingOrEmptyDefinitionFileSetting test covers a missing definition file, whose message already names the path, and an empty setting. It does not cover a file that exists but fails at the read step. The read-failure path probably reports only the system error without the file name, so that branch of the error report needs a look and probably needs to build the same "Could not open Project Definition file at" text as the open failure.

To pin this down in the test, I point definition_file at "project.txt" and install a fault hook on fs that returns EACCES only for FileOp::kRead. Other operations still succeed, so this case is kept apart from the missing-file case. EACCES needs <cerrno>. The test expects the full path from temp.File("project.txt") followed by ". Permission denied.". Afterwards I clear the hook with SetFaultHook(nullptr) so the empty-setting check that follows is not affected by the injected error.